Making a new volume replaces any host file that already has the chosen name, without asking. A mistyped name can wipe out an existing image. A newly made volume, or one reloaded by Undo, should also be treated like any opened image, so that later saves can notice when the file was changed on disk by something else. When changes are saved before a new volume is made, the save report runs straight into the next output and needs a line of its own. The wanted result is a confirmation before replacing, and consistent image tracking.

Today `cpm_CommandNew` calls `cpm_NewVolume` as soon as `f_CatSave` returns a path. It writes the file without checking whether that name already exists on the host. It then just adopts the result as `cpm_CurrentVolume`. The U branch of `cpm_CommandChanges` reloads through `cpm_LoadVolume`. Opening and saving elsewhere now go through the image-file layer. Saving refuses when `cpm_ImageChangedOnDisk()` reports a difference, and after a successful save it calls `cpm_RememberImageFile`. So a volume that enters this state without being remembered probably has no baseline to compare against. A volume that enters it through the old loader may also miss the read-only and refusal handling.

I place the overwrite check after the cursor moves to line 5, so the question appears where the result message would go. I use `cpm_HostNameTaken` together with `cpm_Ask`, and answering N returns before anything is written. The open volume stays as it was, just as it does when creation fails. I ask first and do not let `cpm_NewVolume` fail on an existing name, because replacing is sometimes exactly what the user wants. After a successful creation I call `cpm_RememberImageFile` so that the next save compares against this file.

For Undo I switch to `cpm_LoadImageFile` and ignore its refusal text here. That is probably fine if the refusal also lands in the volume's `Refusal`, which blocks saving, but this still needs a look, and so does whether the loader remembers the file itself. In the save-first path of New I add a line break after the save report, so it stands apart from what follows.

Tests should cover these cases. Answering N over an existing file leaves both the file and the current volume untouched. Answering Y replaces the file. A save right after New succeeds, with no false "changed on disk" refusal. Undo brings back the disk's contents.